Before the updater runs a downloaded installer, it checks the installer's signature, then opens the file again by path to start it. Nothing keeps the file fixed between those two steps, so the program that starts may not be the one that was checked. The installer should stay held from the check until it has started. Windows should also recognise the publisher by the configured SHA-256 thumbprint of the signing certificate rather than by the signer's name. While I'm in these download coroutines, their "is the dialog still alive after this await" checks should use the project's shared coroutine helper.

Today runUpdate checks that the installer exists, builds an UpdatePublisher from the "updatePublisher" name and the certificate file, and calls verifyInstallerSignature with the path. After that it starts a QProcess on the same path. The check opens the file, reads it and closes it, and the process start opens it again. Between those two opens the bytes can change. Windows also compares only the signer's name, and a name is a weak way to tell which certificate signed the file.

The platform layer gets a held installer type, which runUpdate creates with HeldInstaller::hold on the path. On Windows it opens the file without write or delete sharing. On Linux it keeps a descriptor open, and the check reads the file through it with pread from offset zero. verifyInstallerSignature now takes the held object instead of a path, so the bytes it checks come from the open handle. In runUpdate I hold the file, fail with the same "signature check failed" log and failRun message if hold returns nothing or the check fails, and keep the held object alive across co_await start(). I call held.reset() right after the start returns, before the liveness check, so the file is released whether or not the dialog still exists. The publisher now reads "updatePublisherCertificateSha256", which matches the header's new certificateSha256 field. Deployed configs will need that key, and that still needs a look.

One thing to confirm on Windows is that the share mode the hold uses still lets CreateProcess open the held file for execution. If it doesn't, the start fails even with a valid signature. On Linux, holding a descriptor does not stop the file being replaced by path. The header says so, and I'll leave it as documented rather than claim more.

The liveness checks are a separate cleanup. Every coroutine here makes a QPointer<NewVersionDialogState> self and tests !self after each await. The end lambda in downloadUpdate captures self by reference and calls emit self->finished(). The project's coro.h header has ResumeGuard, which the other touched file also includes, so I'll use it the same way everywhere: const ResumeGuard guard(this), then guard.gone() at each resume point. I'm keeping the existing conditions, sftp_ != sftp, currentReply_ == raw and cancelled_, exactly as they are.

The end lambda now captures this and a reference to guard. It has to test !guard.gone() before it reads destroying_. The && short-circuits, so no member is touched once the object has gone. I prefer one named helper over a QPointer in every function, because the intent stays the same across coroutines and if the guard ever needs more than a QPointer test, that logic lives in one place.

Tests should cover several cases. Hold on a missing path returns null with "the installer cannot be read". A validly signed Linux file verifies through the held descriptor. A file with a bad or missing trailer is rejected. On Windows, a file signed by a certificate whose thumbprint differs from the configured one is rejected. For the coroutines, deleting the dialog state during a pending download or process start should end the task without emitting finished and without touching members.